The disk-command tests and the file-command tests each answer the Show Options dialog and the Save As dialog with their own copy-pasted steps: find the dialog, click checkboxes, press OK or Cancel, queue a save path, and trigger Save As. The two copies can drift apart and make tests noisy to read. The dialog-answering steps should live in one place so every test drives these dialogs the same way.

Right now `AnswerOptions` in the disk-command tests registers its own `OnNextModal` callback. The callback casts the widget to `TfmDskOpt`, checks the window title, clicks the named checkbox only if it is not already checked, and then clicks `btnOK` or `btnCancel`. `ChooseSections` in the file tests does nearly the same thing, except that it first clears every box with `setOptions({})`. The Save As steps are also repeated: push `h.path(name)` onto `dialogs.saveAnswers`, then trigger `mnuSaveAs`.

I'll route both helpers through one shared `AnswerShowOptions(boxes, ok, clear, look)`. Its clear flag keeps the one real difference: this file passes false, so boxes other than the named one stay as they are. An empty box name becomes an empty list, which keeps the old "touch nothing, just answer" behaviour. The title check moves into the look callback, which runs before any clicks. The save step becomes `h.saveAs(name)`, which queues the temporary-folder path and triggers the menu item. The existing test should still pass with the answer Yes, then Cancel, and `showChanged` at 0.